When opening a table after a delete that did not finish, the engine drops the duplicate copy of the moved record. If the two copies differ because the moved record was also changed in the same batch, one version is discarded without any notice. The open should report in its notes which record was affected and which copy was kept.

Right now DropMovedCopies sorts (ID, physRecNo) pairs, treats every later slot with a repeated ID as a copy, and removes it. It never compares the bytes. Usually the two copies are identical, because the delete moved the last record into the hole and the header that would shrink the count did not reach the file. But if the moved record was changed in the same batch, the hole holds the newer state and the end slot holds the older one. The lower slot is kept, which is the hole, so the newer state survives. Still, a version is lost silently. I will memcmp the two images over layout_.recordLength and, when they differ, push a note into notes_ naming the data file, the ID, and the slot that was kept. That means DropMovedCopies needs the path, so Open passes it in. I prefer this to refusing the open, because keeping the newer copy is the right choice and only needs to be stated.

The checker's FirstLostRecord would otherwise report the older image as lost. It should accept any other version of the same ID that survives. Tests should confirm that identical copies add no notes. With differing copies, the count should be 4, ID 5 should carry the changed name, and the note text should name slot 1.